The lookup combo box's drop-down shows only one column, the first list field, even when ListField names several fields such as "codigo;descricao". Users cannot see the other fields while picking a row, so they cannot tell similar entries apart. The open list should show every list field as its own column, in the order ListField gives. The list should be wide enough to show all of them even when the box itself is narrow. The columns should stay the same after a search reloads the list query, and the closed box should still show the first list field.

Today the combo uses the default list view of QComboBox. setListSource attaches the DataSource model, sets modelColumn to listColumn(), and calls syncCurrentRow again on every modelReset. A single-column list view can only show that modelColumn. So the extra names in ListField help the search, but they never appear in the drop-down. The box's text does come from modelColumn, which is right for the closed box. I only need the popup to show more.

The direct fix is to give the combo a QTableView of its own through setView. A table view reads all the model's columns and keeps the modelColumn selection behaviour. I set it up like a list: no headers, whole-row single selection, no editing, no word wrap, rows sized to the font, and no horizontal scrollbar. I don't want to build a custom delegate that joins the fields into one string, because real columns line up and size themselves. Then a helper hides every column that is not a list field. It finds each field with ds->FieldIndex over lookupsql::ListFieldNames(ListField) and skips unknown names and duplicates. It moves the header sections so the visual order follows ListField, not the SELECT order. If no name resolves, it falls back to listColumn() so the list is never blank. It also sizes the columns to their contents and sets the view's minimum width to those widths plus the frame and the vertical scrollbar. That way a box narrower than the columns still opens a list that fits them.

Timing matters. A search reopens the list query and resets the model. That can bring columns back and lose the widths, so the helper must run in the modelReset handler as well as in setListSource. showPopup should run it too, just before opening, so the widths match the current rows. If there is no table view or no columns, the helper just returns. A table view is also a QAbstractItemView, so the key handling that sends searches through view() should keep working. That still needs a check. The header needs a declaration of the helper.

A test should use ListField "codigo;descricao" with a query that selects id, descricao, codigo. That way the column order must be fixed up. It should shrink the box to well below the column width, open the popup, and check that the visible columns, read in visual order, are codigo then descricao. It should check that the viewport is at least as wide as the two column widths together. Then it should type a search and check the columns are unchanged. Last, it should pick a row with Down and Return and check KeyValue and that currentText shows the first list field.